CString::LoadString only looks in one resource module. A DLL built on the layer therefore can't load its own string table entries, and anything set with AfxSetResourceHandle hides strings kept in the program. Strings should be found the same way dialogs, menus, bitmaps and icons will be: first the override, then the program, then the calling module, then the other DLLs built on the layer.

Right now `CStringT<Ch>::LoadString(UINT)` passes `AfxGetResourceHandle()` to the two-argument overload. That is a single module: it used to be the one the layer is linked into, or whatever `AfxSetResourceHandle` set. Once DLLs built on the layer get their own application objects and resources, a string ID that only a DLL defines is never found. Dialogs, menus, bitmaps and image lists are moving to `AfxFindResourceHandle`, which walks a resource chain. Strings should use the same chain so the resource kinds don't behave differently.

I can't use `AfxFindResourceHandle` here. A string table is stored in 16-entry blocks of RT_STRING, so finding the block doesn't mean the string is in it. It's simpler to go through `afx_internal::ResourceChain` myself and take the first module whose `LoadString(hInstance, nID)` succeeds.

The asking module has to be `AFX_CALLER_MODULE()`, taken in this function and not further down, so the return address is the caller's. If no module in the chain has the string, the function returns FALSE.

Tests should cover: a string defined only in the DLL; a string that exists in both the override and the program, where the override wins; and an ID that exists nowhere.